Several source files have lines that run well past the width the rest of the project keeps, and small switch statements in the XML reader spend three lines on each trivial case. This makes the code harder to read side by side and in reviews, and it clutters diffs whenever unrelated edits touch those lines. Alongside the ongoing move to clearer English names elsewhere, the code should be laid out consistently at one agreed line width, with short case labels kept compact, and its behaviour must not change at all.

This file builds an element tree from a QXmlStreamReader. The helper `where` formats the line and column suffix for error messages. `TreeBuilder::run` reads until the end or the first error and turns a missing root into "documento sem elemento". `step` rejects a DTD, dispatches start and end elements to `open` and `close`, and appends character data to the innermost open element. `open` rejects a root outside the NF-e namespace. None of the logic is wrong. The trouble is layout: the return in `where`, the missing-root check in `run`, and the namespace check in `open` run past the width the rest of the project uses. The switch in `step` also spends three lines on cases whose whole body is a single call and a break.

I'll apply the same formatting rules the sibling files are getting, rather than hand-wrapping only what looks long. I'll wrap the chained `.arg` calls onto continuation lines, move the long single-statement `if` bodies onto their own indented line without adding braces, and fold the `StartElement`, `EndElement` and `default` cases onto one line each. The `DTD` and `Characters` cases keep their multi-line bodies because they don't fit on one line. The message strings, their order and the conditions must stay exactly as they are, because callers and tests probably compare the text.

Since only whitespace moves, the tests should show no change in behaviour. The existing checks for DOCTYPE rejection, a foreign root namespace, an empty document and the position suffix should all still pass unchanged. The same formatting also needs to land in the other touched files, such as the access-key checks and the golden-recording and demo-database tests, so the whole tree follows one style.